The built-in HTTP view serves the state, metrics, health and an event stream, but nothing shows how the roles changed over time. An operator who wants to know who was master when, or when two masters overlapped, has to read the logs. I want `/api/v1/timeline` to return the kept timeline as JSON. It should take optional `from` and `until` query values as ISO date-times, and each request's own range must be answered. I also want `/api/v1/timeline.svg` to draw the timeline at a requested `width`. Unparseable values must get a 400. Hostile system names must stay plain text here too.

In `TestHttpView::init` the view is built from a `Content` of three callbacks: metrics text, the state JSON (or a canned string when there is no session), and the unhealthy reason. The timeline endpoints will bring two more callbacks into `Content`. The front end passes them as a JSON builder taking `from` and `until`, and an SVG builder that also takes a width. So the test's construction has to supply both, or it stops compiling.

What matters most in this file is how the query is parsed, not what the renderers draw, because the renderers have their own tests. So I make the stubs echo their inputs. With no session, the JSON callback returns `{"from":…,"until":…}` built from the milliseconds it was handed. The SVG callback returns `<svg width="…"/>`. The rows can then assert directly on what the view decoded. With a session, the JSON callback uses `DuzUdozuzeTimelineJson::range` over the session's timeline with an hour's default, as the front end does. The hostile-name check then runs against real output.

The rows I want check several things. Plain `/api/v1/timeline` returns 200 with `Content-Type: application/json`. With no query it yields `-1` for both ends, meaning "not given", so the renderer picks its own default. A range given as `2026-12-09T03:00Z` and `2026-12-09T04:00%2B01:00` comes through as the same instant, 1796785200000, for both ends. That pins three things at once: minutes-only precision is accepted, the `Z` and offset forms are both honoured, and a percent-encoded plus is decoded instead of being read as a space. For the SVG, the content type must be `image/svg+xml` and `width=640` must reach the callback. `width=1e9` must be a 400 whose body says `width: not a number`. The companion HTTP test covers `from=yesterday` giving a 400. The view probably also has to key its short-lived answer cache on the query. Otherwise two different ranges asked in quick succession would get the same body, so that needs a look where `cached` is used.

`hostileNameStaysText` gains a `timeline` row. That needs more setup than the state did. A session that has only been constructed has no span to show, so I call `startListening(now)`. The hostile datagram is delivered a second later, and the session is then advanced another second. That gives the timeline a non-empty range with the workstation 9 lane in it. The body must still contain no escape byte.

Finding the system name in the timeline JSON differs from the state's rows. The lanes carry a `group` like `north/Fire/3`, and not a separate `system` field. The hostile name itself contains a slash, in `</script>`. So I take everything up to the last two slash-separated parts with `section('/', 0, -3)` and do not split on the first slash. That recovers the whole name and lets the existing comparison against the sent name run unchanged. The `rows` loop then finds nothing for the timeline body, so it leaves `system` as the lane gave it.

An edge I keep in mind is whether the timeline's range handles a session whose own workstation is not yet known. The test only relies on a lane for workstation 9 existing, so that question stays with the timeline tests.